The sanitizer build on GCC 12 emits maybe-uninitialized warnings that trace back to the standard-library regex used to recognise console log file names ("Console-" followed by month, day, year, hour, minute and second as plain decimal numbers, then ".txt"). Those warnings clutter the build and can break it when warnings are treated as errors. The name check should keep accepting well-formed log names and rejecting anything else, without producing the warnings.

Right now `is_log_file_name` matches names against a static std::regex: month 1–12, day one or two digits with no leading zero, year 2 plus three digits, hour 0–23, and minute and second as an optional non-zero digit followed by a digit. The warnings come from inside the regex machinery rather than from our code, so suppressing them locally would be fragile. Dropping the regex and validating by hand removes the whole source. The function is simple: it checks the "Console-" prefix and ".txt" suffix, takes the body between them, splits it on '-' into exactly six fields, and requires each field to be non-empty, at most four characters, all digits, and free of a leading zero unless it is a lone digit. Each field's value then has to fall inside a lo/hi range. Once the regex is gone, the <regex> include can go too.

Hand-written ranges let me tighten bounds the regex only approximated. Day is capped at 31, and minute and second at 59, where the regex allowed up to 99. Year stays at 2000–2999 and hour at 0–23. A sixth field containing '-' fails the all-digits test, and the loop's find for the first five fields rejects names with too few dashes. The length cap keeps std::stoi within int range. Tests should check a valid name, the range boundaries, leading zeros, empty fields, a missing prefix or suffix, and extra or missing fields.